The syntax-model rules (unused procedures, implicit Variant, GoTo, and others) can't be picked in a rule set. They should be registered, but left out of the default selection. That way, existing projects and their saved rule-set files keep behaving and reading exactly as before.

The rule table currently lists nine rules, and a fresh collection saves a file that matches only-excluded-files.vrp byte for byte. I'm appending the eight syntax-model rules after the existing rows, each flagged as opt-in so they don't run unless chosen. Since the new rows come last, the saved output should still begin with the nine known sections unchanged. The new rules' sections then follow, starting with TVbUnusedProcedures because it is the first new row.

Regenerating the known file would hide any accidental change to the old sections. So the test checks that the saved prefix of the known file's length equals the file exactly. It then checks that the next 21 characters are "[TVbUnusedProcedures]". This pins both the old bytes and the placement of the new rules. Save's handling of the OptIn flag, and whether loading old files that lack these sections defaults them correctly, still need a look.